The command-line tool cannot tell me an image's checksum. The window shows one, but from the command line I have no way to compare a HEX file or a programmed chip against a known value. I want a command that prints the checksum of a loaded HEX file without touching the programmer. I also want program, verify and read to report the checksum when they succeed. The value should be computed for the actual part: the one named on the command line, or the one the device ID check found.

The command-line session also needs work. It owns the serial port and reads the data folder itself, so it cannot be tested end to end without hardware. Its error reporting guesses at the cause from the engine's outcome and the messages it held back, when it should use what the engine says the run ended with. This shows up with detect when the device file has no detect algorithm.

Today the session builds its own ProgrammerPort and hands it to the Engine as the byte link. It loads the device file from DataFolder() directly. After a run, runOperation takes the host's held messages and switches on engine_.outcome(). Mismatches are not an outcome at all: a Completed run falls through, and the code then checks engine_.state().mismatchCount and prints the held messages as the report. ChipRefused and ScriptError loop over the held messages and print each one as an error. Detect gets its own check after the run: found.model == 0 means the device file has no detect algorithm.

The engine is moving to a single end-of-run path. result() there returns a RunResult holding the outcome, the operation, the status text and the message. StartDetect no longer refuses on its own with a message box; it goes through StartOperation like the others. The outcome enum also gains Mismatches, ScriptRefused, PortNotReady and VppTestOn. So I rewrite runOperation to read engine_.result() once. Completed reports the last status and succeeds. Mismatches prints result.message to out, with carriage returns stripped, and fails with kExitChipDisagrees and the status. ChipRefused fails with the one-line message. ScriptError and ScriptRefused are faults of the device file. For a Detect run I name the device file's path as the subject, since the detect algorithm lives in the file rather than the model; otherwise I name the model. If the message is empty I fall back to the status. Every remaining outcome, None included, becomes the generic "Serial port ... error!" failure. The found.model == 0 check after detect goes, because a missing detect algorithm should now end as a refusal inside the engine. That is probably ScriptRefused, which I should confirm against the engine change. To report the file path I keep loaded.path from LoadDeviceFile.

For the checksum I track which part is in play. It starts as whatever chooseModel derives: DefaultPart of the model's IDs when no model was typed, or TypedPart for the typed name. The engine then updates it through a part-found listener when the device ID check identifies the chip. checksum() feeds model_.checksumMasks.forPart(part_) to imageChecksum and formats the result with checksumText. The Checksum command loads the image, prints the value to out and returns before the port is opened, so it needs no programmer. Program, after its optional verify, reports the checksum through info. So do Verify and a successful read after "HEX file saved.". Because this goes through info, quiet mode hides it; only the Checksum command puts it on stdout. Checksum also needs a case in the final switch so the compiler's exhaustiveness check stays quiet.

For testing, I turn the serial port into an injected ProgrammerConnection that provides open, openDenied, link and attach. A SerialProgrammer wraps ProgrammerPort for real use. A second RunCommandLine overload takes the data folder and the connection. The existing signature builds a SerialProgrammer, uses DataFolder(), and delegates to it. Session stores a reference to the connection. Since engine_ is built from the constructor's programmer parameter, not from the member, programmer_ need not be declared before engine_, though it is.

Messages go through CommandLineWording in fail and info, so text written for the window reads properly on a console. I still need to check what that function rewrites.

Tests should cover these cases. A checksum of a known HEX file for a default part, and for a typed part. The Checksum command must never open the port. After a detect-driven part change, the program checksum should use the found part's masks. A mismatch should give exit code kExitChipDisagrees with the report on stdout. Detect with no detect algorithm should fail with kExitBadInput and name the device file path. Finally, a denied open should print the dialout hint.